Code written against the Win32 API does not build against this Windows shim header. It cannot pass HWND_MESSAGE as a window's parent to make a message-only window. It also cannot set a WNDCLASSA background through an HBRUSH. Both forms should compile and behave here as they do on Windows.

The shim declares WNDCLASSA with hbrBackground as a plain void*. There is no HBRUSH type, so the usual (HBRUSH)(COLOR_WINDOW + 1) idiom fails to compile. I am adding HBRUSH as a void* alias next to HANDLE in the basic types header and using it for that field. Since HBRUSH is void*, existing assignments of void* into the field still work. For HWND_MESSAGE, I give it Win32's value of -3. HWND here is WindowObject*, so the value needs a reinterpret_cast from an intptr_t. A reinterpret_cast cannot appear in a constexpr, so this is an inline const rather than constexpr like its neighbours. The header probably needs <cstdint> for std::intptr_t, which still needs a look.

Every window in this shim receives only messages and needs no desktop, so the parent probably carries no meaning. Still, I need to check that CreateWindowExA, and anything else that takes a parent HWND, never dereferences it or looks it up as a real WindowObject. If it did, -3 would crash it. A test should create a window with HWND_MESSAGE as its parent, send it a message, and destroy it. Registering a class with an HBRUSH background should compile and succeed.